In the main window, the "[DO]" panel's "konfiguracja" item does nothing, so the digital outputs of the current project cannot be opened or edited there. Other sections, such as analog outputs, programs and the washing program, already open on the project's own data. The digital outputs should open the same way. Edits, including reading from the controller, should land in the current project and mark it as changed.

Today `otworzSekcje` switches over `Sekcja` and hands each section to `edytujBlok` with the project's block and an editor lambda. Sections like `ProgramMycia` are wired this way, and `podlaczSekcje` connects each panel item to its section. No case exists for the digital outputs, and `itemKonfiguracja` is never connected. I add a `Przekazniki` value to the enum. It gets a case that passes `p.przekazniki` to `edytujBlok` with `edytujPrzekazniki(d, jezyk)`. I then connect `itemKonfiguracja` to it. I include "przekazniki.h" for the editor. Reusing `edytujBlok` keeps the lock check and change flag consistent with the other sections, instead of calling the list form directly.

A test should confirm that the item is enabled and that the application project points at the window's project and washing blocks while it is open. It should open the list modally, read from the controller and confirm. The first 32 entries of the project's `przekazniki` must then match the controller block, entry 40 must keep its value, and `bylazmianaProjektu` must be set. Once the window is gone, the global project pointer should be cleared. I also register the section in the communication trials table with its file extension.